Graphics and property-list code each define their own result and failure types, `lumin::graphics::Result` with `Failure` and `lumin::plist::Result` with `invalid`. Code that crosses both areas has to convert errors by hand. Error handling should use one shared `lumin::Result` with a typed error kind, and errors should pass through unchanged between subsystems.

Today the graphics readers hand back `lumin::graphics::Result`. Callers like `CGImage::fromEncodedData` and `pixelsFor` rewrap every failure in a `lumin::graphics::Failure{...}` built from only a message. The preferences controllers deal separately in `lumin::plist::Result<void>` and `lumin::plist::invalid`. Every error crossing these layers gets rebuilt, and a failure's cause, such as running out of memory versus bad input, cannot be told apart. I am moving everything onto a foundation-level `lumin::Result` whose error is a `lumin::Error` carrying an `ErrorKind`. Failures can then be returned directly with `return info.error();` rather than wrapped again.

The headers that used `PropertyListResult.h` or the graphics `Result.h` switch to the foundation `Result.h`. The missing-data case becomes `ErrorKind::Invalid` and the `bad_alloc` case becomes `ErrorKind::OutOfMemory`. `PSListController` and `LUMNRootListController` move to `lumin::Result<void>` and `lumin::invalid`. In this test file only the declared types change, in `expectedTint` and `pictureSize`. The assertions stay as they are: they still only check truthiness and `value()`, so the tests keep pinning that reading an icon and reading image info both succeed.